When a run fails partway through because a file stops taking data, for example under a file-size limit (ulimit -f) or on a full disk, it ends with status 1 and a clear error. But it leaves its outputs on disk: the main output cut short by the limit, the target-only variants list, the hapcopy report, and so on. A truncated VCF, BCF or BGEN file sitting next to an error is easy to mistake for a finished result. A failed run should remove every output it has created. This should hold for plain VCF too, not only for the compressed formats.

At present the failure path reports the reason and exits 1, and the main-output test only asks that the limited file stays small (at most 2048 bytes). So the truncated file is left behind. The other outputs the run writes, such as the `.targ_only_variants.gz` list from WindowData and the copying-length report, stay too. Nothing remembers which files the run created, so nothing can clear them when it fails. Deleting files inside each writer's error branch would miss some failures. A compressed output can fail when it is closed, and then the run ends through `Verbose::error`. An error caught in `main` comes after the writer objects are gone.

So I keep one shared record of the run's outputs. Each writer adds its path right after the open succeeds, never before, so we never delete a file we did not create. The record is cleared from two places: `Verbose::error` before it exits, and `main`'s catch path once the run's objects are destroyed and their files closed. This needs registration in `write_vcf`, `write_bgen`, the target-only list and `print_hapcopy`. The copying-length report probably needs it too; that still needs a look.

The test should check that the limited output is gone entirely, not just that it is small. It should cover plain `vcf` as well as `vcf.gz`, `bcf` and `bgen`, on 1 and 4 threads. It should also check that the target-only variants file next to it is gone. For the copying-length report, the `.gz` report itself must be absent, as well as the main output.